Beam boxes in the section drawing are decided inline, and the logic differs from other places that do the same thing. A span's beam is kept or dropped by testing its midpoint against the gaiku area, and its end extensions come from a bare column-type check. The drawing should use the project's common rules for whether a span carries a beam and how far it overhangs at each column, so all views agree.

Right now, for each span g, Cad_T computes the midpoint between line.G(p, g) and line.G(p, g + 1). It picks x and y from that midpoint or from p.Grid_X/Grid_Y(Tn), depending on Txy. It skips the span when Is_Outside_Gaiku is nonzero for area0 or area1, chosen by fl. The end offsets e0 and e1 are -50 for a Hashira_Toosi column and +50 otherwise. Both rules are local copies. A single midpoint sample can disagree with how other code decides beam presence, and the overhang rule cannot grow to cover other column kinds without copying it everywhere.

I plan to call shared helpers instead: Span_Has_Beam(m, line, fl, g) for whether the span exists, and Beam_Overhang(p, line, g) and Beam_Overhang(p, line, g + 1) for the two ends. The floor-1 box and the w(0)..w(100) box keep their fixed 50 margins. The helpers must exist, or be confirmed, elsewhere. The presence helper has to keep choosing area0 or area1 by fl and the grid line by Txy/Tn. Tests should pin down that a Hashira_Toosi end gives -50 and any other column gives +50. They should also check that spans outside the gaiku produce no boxes in either orientation.